When Paste from the address book inserts addresses into an address field right after an address the user has already typed, the two run together with no separator, and the result is one malformed address. Paste should add ", " only when needed, and never doubled or leading.

Paste currently inserts the result of JoinMarkedAddresses at the cursor as it is. Those addresses are joined with ", " among themselves, but nothing looks at the text already before the cursor. Typing "b@x" and then pasting "a@x" gives "b@xa@x". I want a small pure function, PastedText(before, addresses), that decides what to insert. It lets me test this rule without the UI, the same way SaveTableRows and JoinMarkedAddresses are handled. The paste handler probably still needs a look so that it passes in the text before the cursor and calls this function.

The rule is to skip trailing spaces and tabs in `before`. If nothing is left, or the last real character is a comma, the text is already separated. Otherwise I prefix ", ". Looking at the last real character handles "b@x, " and "b@x," alike, and it treats a blank field like an empty one. If `addresses` is empty, the function inserts nothing at all, so it never leaves a stray comma. The test should cover each of these cases.